Several test files each carry their own hand-written helpers for reading and writing files as bytes or text, built directly on fstream. In the zip compatibility tests this means writing the input file and reading the zip back through raw ofstream/ifstream calls. The helpers are duplicated, vary in small ways, and are noisy to read. The tests should use the project's common test file helpers instead. Separately, where a test loops over several cases and fails, the failure message does not say which case broke. Failures in those loops should name the case.

Today the ZipCompat fixture's Zip helper writes its input with a temporary std::ofstream in binary mode, doing a reinterpret_cast to const char* and a streamsize cast. It reads the resulting a.zip back by assigning istreambuf_iterator<char> from an ifstream into z.bytes. The same pattern shows up in the damage-sweep CLI tests, the engine test header, and the restore page tests, each with slightly different local Read/Write functions. A shared support/Files.h now provides WriteBytes and ReadBytes under testing_support. So I include that header, replace both stream blocks with those calls, and drop <fstream> because nothing else in this file appears to need it. Before I remove the include I still need to check that no other part of the file uses a stream.

z.bytes is a Bytes, and ReadBytes probably returns the same vector type, since the engine header uses it to fill a std::vector<std::uint8_t>. The u16/u32 lambdas that index into the buffer stay the same. The old write opened the file without an explicit trunc flag. ofstream truncates by default anyway, so the behaviour should be the same, as long as WriteBytes truncates too, which its use in other tests suggests.

The second concern is diagnostics. CheckByteComesFromTheCrcWhenThereIsNoDataDescriptor loops over the matching and other contents and stops at ASSERTs. When one fails, nothing says which content it was. A SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including those inside helpers like Opens. UnsupportedMethodsAndDamageFail loops over an initializer list of ZipFile pointers and expects NativeError to be 8. That loop has a single EXPECT, so streaming a name into it is enough. I turn the list into a small local array of name/zip pairs so each case carries a readable label such as "deflate stream cut short" or "wrong CRC". The cases and the expected code stay the same.

No new test is needed, because the cases and expectations stay unchanged. Checking that the suite still passes confirms the helpers behave like the streams they replace.